The veltoctl command-line tool can list, read, write and watch objects, and it can run scope, scan and errors. It cannot do the drive's maintenance jobs: comparing a data file with the drive, exporting and importing data files, storing parameters, initialising them, or restarting the drive. Today these jobs need the GUI. Scripts need them from the command line, with exit statuses they can check.

Right now main() tests options.command against each known name in turn, for example "errors" and "scan", and ends with RunWatch for anything else. So "diff", "export", "import", "store", "init" and "restart" currently fall through to watch. That is wrong, and it does not fail loudly. I'll add one branch per command. Each branch calls a runner declared in a new ctl/maintcommands.h, in the same style as the scope and scan headers. A single generic "maint" command with subcommands would break the pattern that the usage text already documents, so I won't do that.

Supporting work goes elsewhere. CtlOptions needs a --log path for import. The usage text needs entries for each command, and the exit-status line must cover diff returning 4. CtlSession needs NextReply to collect replies without a known key. It also needs ClearLinkDown, because after a restart the drive is expected to go silent for a while. Tests should check that each new name reaches its own runner and not watch. They should also check the documented exit codes, such as 4 from diff when values differ and 2 from export when a row failed.